Today a start throws away every recovery write left under its temporary name, even one that is whole and synced and was only missing its rename: that file can be the only copy of the user's changes. A kill between a save's rename and the recovery file's removal, or after a Restore's save, leaves a file that the next start names again. A copy kept by a Restore can be left cut short under its real name. The writer and the removers can also touch folders the start refuses to read. Every start should judge these files correctly and lose nothing the user still needs.

At present the start treats every file of this store named like a recovery write with an incomplete suffix as cut short and removes it. The test for this only covers the case it was written for: a copy of the whole recovery file under that name, with the whole recovery file beside it. A write can also be whole and synced, with the kill landing just before the rename. In that case the temporary file is the only copy of those changes, and removing it unread loses them. I want such a file to become a rescue and be judged like any other. I will rename the test to say this. The cut copy gets truncated by 30 bytes so that it really is cut. A second whole twin of the same write must go as AlreadyHeld with verdict Remove while its sibling is offered once. A second half of the test has the lone whole write offered and readable through readsWhole.

Judging now has more outcomes than told or silent. Going by the verdicts the tests use, each found file probably gets an Offer, Remove or Leave verdict. The two tests that expected filesRescued to be empty for another store's or another copy's live file need adjusting. The first now filters out Leave with a small toldOrOffered helper. The second checks for exactly one file with verdict Leave, still untouched on disk. I am keeping the on-disk checks, since "left as it is" is the point of both tests.

The larger gap is a kill around a save. The save writes the store file, renames it, syncs the folder and then removes the recovery file. I will model each kill by the step that never comes, using ReplacedSystemCalls. Failing renameat2 onto the store name gives a kill before the rename. Refusing unlinkat of anything containing ".recovery-" covers the removal that never happens. failNextWrites at SyncingFolder covers a kill before the folder sync. saveInBackground followed by another writeRecovery covers a write of the very changes the save carries. After a Restore's save I just stop before the file it came from goes. Before the rename the store file lacks the changes, so the verdict must be Offer. In every other case the store file's record of the save shows it holds them, so the verdict is Remove. After removeRescuedFile, a further start should name nothing. A parameterised suite keeps these five cases side by side.

The copy a Restore keeps of the store file has the same cut-short problem. It should be written under a temporary name and take its before-restore name only once whole. To check the order, I will wrap write and look up each descriptor's target through /proc/self/fd. While bytes go to a before-restore file, no name matching a whole copy may already exist in the folder. That needs a mutex, since the write may come from another thread. Then I plant a half-written copy under the temporary name and a same-sized copy with other bytes. The cut one must go unnamed, and the exact copy of the store goes because the store holds the same bytes. The other-bytes copy belongs to the user, so it is told as RestoreCopy and left.

The start already refuses folders that are not the user's own. The other-file background suggests it turns away a link at a folder's name made by another user. The writer and the removers should follow the same rule. My test sets up a link owned by another user that leads to a folder of my own, and a folder another user owns with mode 0777. It plants a file under the store's recovery name in that shared folder and chowns it to the other user. Then it writes again and saves.

After that, the recovery file must be gone from the start's folder, nothing may have appeared through the link, and the shared folder's contents must be unchanged, so the other user's file is never removed. The test needs QRegularExpression, std::mutex and the system-call header. Whether the production paths already pass through the replaceable system calls for every rename and unlink still needs a look.